Several headers sit in the wrong layer. The command guard, screen placement and entry fields helpers are generic widget utilities but live under app. Prompts are housed under app. The summary dialog is a Qt window but lives under core. Modules should reflect their real layer so dependencies stay clear.

Right now this file pulls in command_guard from app and summary_dialog from core. Both are misplaced. command_guard is a reusable helper that device, files and graph code also depend on, so it belongs in a widgets layer rather than app. summary_dialog is a Qt dialog that depends on screen placement and app state, so it does not fit in core. I'm moving command_guard to widgets and summary_dialog to app. The same reasoning covers screen_placement and entry_fields, which go to widgets, and prompts, which goes to core.

This file only needs its include paths updated. The new ones go into sorted position: summary_dialog among the app headers and command_guard after graph. Every other includer needs the same fix, and so do the build lists. The check is a clean build with tests passing. No behavior should change.